The composite report component can collect a chain of reports through OnAddReports, but there is no way to actually run it. Users need to prepare the chain into a single previewable document, or print it in one job. Each report should start on its own page, and the first report's paper should govern the document. Callers should also be told as each report begins.

Today TQRCompositeReport only holds FReports, OnAddReports, the options, the title and the printer settings. It also has a Notification that drops a report when that report goes away. Its constructor is inline, and nothing drives the reports. I want Prepare and Print entry points that share one private run taking a TQRPrinterDestination. That routine refills the chain via OnAddReports and builds one pages::TQRPrinter. It copies the first report's settings and then loops, lending each available report the shared printer. Each report's own QRPrinter and Tag are restored afterward, even if RunReport throws. I keep the printer only for the metafile case so QRPrinter() can expose the prepared pages. Holding it in a unique_ptr to a forward-declared class means the constructor and destructor have to move out of line.

There are several edge cases. A re-entrant call is blocked by FRunning. If the printer is not OK, printing just returns. A cancelled report aborts the document instead of ending it. An exception also aborts the document and clears FRunning. The report side also has to reset CurrentY and PageNumber in composite mode so that each report starts on a fresh page. A test should run two reports through Prepare and check that there are two pages with the right strings, and that OnStartReport fired twice.